Today the duplicate-links page can only resolve a group by trashing links. Sometimes several links to the same address are meant to stay. The user wants to keep all of a group's links and stop seeing that group again. This choice should be undoable like other library edits and should persist across sessions.

The command class currently records undoable steps only through `record`, which edits the library records (categories and links) and saves them along with the trash. "Keep all" changes no record. It marks an address key as accepted, and `find_duplicates` already takes a set of kept keys to skip. So the mark belongs in the settings, under a "kept_duplicates" array, not in the library.

I'll declare `keep_duplicates(address_key)` as a public method that pushes its own undo-stack step. That step toggles the key through a private `set_kept`. Forward adds the key and backward removes it. The key is always removed first, so it never appears twice. `set_kept` saves the settings, reports `save_failed` if that fails, and emits a new `kept_duplicates_changed` signal so the duplicates page refreshes. An empty key is refused.

Tests should check three things. The key persists in settings after a keep. Undo removes it and redo restores it. A repeated keep leaves exactly one copy of the key.